A screen reader on the kit table currently announces only the bare value in a cell, such as "5", with no indication of which pad or setting it belongs to. Each cell should be announced together with its pad and its setting, so that a blind user navigating the grid by keyboard knows what they are changing.

Right now the main window fills the kit grid with plain QTableWidgetItem cells. The accessible text of such a cell falls back to its display text. The pad name lives in the vertical header item and the setting name in the horizontal header item, but the cell itself never reports either. I want the cell to build its accessible text at the moment it is asked. Writing Qt::AccessibleTextRole into every cell would go stale whenever the value changes or a header is renamed. Overriding data() in a small QTableWidgetItem subclass, PadCell, avoids that. For AccessibleTextRole it returns "pad, setting, value"; every other role goes to the base class.

Edge cases: an item that is not yet in a table falls back to the base class's data, and a missing header item falls back to an empty part, both instead of crashing. The value comes from the base DisplayRole so the override cannot recurse. The format string goes through translate so word order can change per language. The main window has to construct PadCell instead of QTableWidgetItem, which means the class needs declaring in kittable.h. A test should pin down the accessible text of a known cell, and check that it follows a change to that cell's value.